In the probe's "frames" mode, passing --timeout 30000 is silently ignored: the run still stops after 5 seconds. An explicit timeout should always be honoured, whatever its value. Frames mode should still default to 5 seconds and the waiting modes to 30 seconds.

Right now main starts with timeout at 30000 and lets --timeout overwrite it. Later, the frames branch swaps in 5000 whenever timeout still equals 30000. That test cannot tell "not given" apart from "given as 30000", so a user who asks for exactly 30000 gets 5000. I could add a flag that records whether --timeout was seen. It is simpler to pick the default from argv[1] when timeout is first set, with 5000 for "frames" and 30000 otherwise, and let the option overwrite it. Then the frames branch no longer rewrites timeout at all, and a short comment states both defaults.

This reads argv[1] before the mode is dispatched. The later code already compares argv[1] against "frames", so argc is probably checked earlier, but I should confirm that ordering. A test should pin three cases. Frames with no option stops at 5 s. Frames with --timeout 30000 runs the full 30 s. A waiting mode with no option still gives up at 30 s.